Nothing tests how the driver behaves when its 32-bit KVX surrogate process gives a bad reply. The reply might be a frame that breaks the wire format, an answer carrying another call's id, or a frame that is not an answer at all. In each case the driver should end that surrogate straight away and log why. The call should then fail just as it does when the link closes, and no surrogate process should be left running. Without a test, this failure path can regress unnoticed.

The surrogate tests so far cover a well-behaved bridge process and which processes can connect to the pipes. There is also a fake bridge executable, chosen through CORVANE_FAKE_BRIDGE, and I can use it to drive the bad cases. To send a frame that breaks the framing, the fake needs a way to write raw bytes. PipeChannel::Send always encodes a proper frame, so I am adding SendBytes for bytes as they are and having Send encode and then call it. The other two bad cases, a wrong id and a wrong kind, can still use Send with a different id or Kind.

The test copies Corvane32.dll and the fake CorvaneKvxBridge32.exe into a scratch folder. For each case it sets CVNKvxSurrogate=1 and picks a mode: malformed, wrong-id or wrong-kind. It then runs initialize through DriverHost. I expect CallInitialize to return 0, one operator window whose text begins with "Initialization of KVXCommunication failed: 611", and spClose to return 1. These are the same results as a closed link, and that is the point of the test.

The modes are told apart by the log. A malformed frame is reported as Broken by Receive, so the log should read "the channel broke". A wrong id or wrong kind decodes cleanly and is rejected afterwards as "a malformed answer". Each message must appear exactly once, so a surrogate that is ended twice also shows up. Last, SurrogatesOfEnd(GetCurrentProcessId()) checks that no child process outlives the host. I create the host inside an inner scope so that it is torn down before that check runs.